The checker's options already document a DNS-first mode: any name whose NS records show a delegation is reported as registered, with source "dns", without spending a WHOIS query. DNS never makes a name available. Nothing acts on that setting yet, and `check` and `batch` have no `--dns-first` flag, so every name still waits on the slow WHOIS rate limit. Large batches of mostly-taken names take far longer than they need to. With the flag, delegated names should be answered at once, before any WHOIS lookup. Every other name should be checked exactly as today.

Today the constructor fills in defaults for the RDAP URL, the WHOIS server and the clock, and nothing else. `check_single` asks WHOIS and falls back to RDAP only when WHOIS returns ERROR. `check_batch` starts one thread per name, at most `BATCH_CONCURRENCY` at a time, each behind the per-batch WHOIS and RDAP limiters. `dns_first` is declared and documented in `CheckerOptions`, but no code path reads it, so the promised behaviour simply does not exist.

The constructor first needs a resolver to ask. I'll default `dns_server` from the configured `DNS_SERVER` setting. When `dns_first` is on and no `ns_lookup` was injected, it builds the c-ares lookup with that server. Keeping `ns_lookup` injectable lets tests hand in a fake resolver without touching the network.

Both entry points then share one private helper, `delegated_`. It asks the lookup for all names in one call and returns, per name, either a finished result or nothing. A finished result has status REGISTERED, source "dns", the name servers, and the elapsed time. It is produced only for a `Delegated` verdict. Any other verdict logs at debug level with its detail and leaves the name to WHOIS, so DNS can never make a name AVAILABLE. The loop is bounded by both the name count and the answer count. If the lookup returns fewer answers than names, the missing ones fall through to WHOIS rather than being read out of range.

The code suggests another option: doing the DNS query inside each worker task, just before WHOIS. I'm not doing that. A per-task query would still sit behind the concurrency cap, and delegated names would be reported interleaved with WHOIS results rather than first. A single up-front call lets the resolver run all queries together. It also lets every DNS hit reach the callback before any thread exists. That matters for the documented rule that a throwing callback ends the batch: with nothing in flight, the exception can just propagate and there are no workers to join. Only the undelegated indices go into a `pending` list. The scheduler then counts `next` and `completed` against `pending`, while `workers` and `results` stay indexed by original position so output order does not change.

Cancellation needs care. The lookup throws `Cancelled`. In `check_single` I turn that into `not_checked`. In `check_batch` I return `results` as it stands, which is probably still all not_checked at that point; I'll confirm how it is initialised. The DNS call uses the batch's own stop token, which follows the caller's cancel.

A few other places have to change with this. The CLI gains `--dns-first` in `lookup_options`. The progress estimate should leave DNS answers out of the WHOIS time projection. The long-batch warning should be skipped under DNS-first, which needs an `options()` accessor. Single `check` output for a "dns" result should print the name servers, since there is no registrar or dates to show. The header comments should describe the new source value and the new ordering. The c-ares driver probably needs a multi-socket poll in the socket layer.

Tests with a fake `NsLookup` should pin down several things. Delegated names come back REGISTERED with source "dns" and no WHOIS query is made for them. Undelegated and failed names go through WHOIS as before. The callback sees the DNS hits before any WHOIS result. Results stay in input order. A cancel during the DNS step yields not_checked. A short answer vector is handled without error. With `dns_first` off, no lookup is built or called.